When a UDF image build fails, the error names the failing path but drops the underlying library reason. For example, it says "Failed to add file to image: src/a.txt" without saying that the source could not be read. The reason is what a user can act on, so the error detail should carry both the path and the cause. The same should hold when adding a folder fails.

Right now `UdfImageBuilder::build` catches `FilesystemBuildError` and rethrows it with only `error.message()` as the new detail. Any detail the inner error carried, which is where the library's own explanation lives, gets discarded. I'll keep the outer message "Failed to create the UDF image." and build the detail as the inner message, then ": " and the inner detail when one exists. That gives strings like "Failed to add file to image: src/a.txt: cannot read …". When the inner detail is empty, no stray separator is appended. The generic `std::exception` branch already passes `what()` through and stays as is.

In `populate`, `writer.add_directory` can throw a plain exception. That exception probably reaches the generic branch with no path attached. I'll wrap the call so a failure becomes a `FilesystemBuildError` naming the folder, with `what()` as the detail. This mirrors the file case. The existing test that removes the source should then expect the detail to start with the file message followed by ": cannot read ".